The dictionary index only answers one question per direction. Given a Chinese headword it returns an English gloss, and given an English key it returns a Chinese word. That is too little for better translation. Chinese segmentation needs word frequencies and an early way to tell that no longer word can match. English-to-Chinese clause translation needs part-of-speech tags and measure words. The index should expose, for each entry, its rendering, a tag, a measure word and a frequency. It should also expose the corpus total frequency, with jieba's lexicon feeding the data alongside CC-CEDICT.

Right now `DictionaryIndex` has two lookups, `Gloss` and `ChineseFor`. Both go through a private `Find` that binary-searches a sorted `Entry` table and returns only the value substring from `m_strings`. The on-disk entries will now carry a tag, a measure word and a frequency, and the header carries a total frequency. So `Find` should return a small struct holding views into those fields rather than a bare `string_view`. The tag and measure are fixed four-byte, NUL-padded fields, so I trim them at the first NUL. I store the total frequency clamped to at least 1, because segmentation will probably divide by it, and an empty index would otherwise give zero.

I'm renaming the lookups to `Chinese` and `English`, both returning an optional of the new struct. I considered keeping `Gloss` alongside them, but every caller has to change anyway. The translator is moving to clause-level translation, and the tests need rewriting too, so one shape for both directions reads better.

Segmentation needs to stop extending a candidate once nothing longer can match, and `longestChineseKey` alone is a coarse bound for that. I'm adding `HasLongerChinese`. It does an `upper_bound` on the prefix and checks whether the next key starts with it. Because the upper bound skips an exact match, a word that is only itself answers false. That is the edge case the test must pin: "中华" is true when "中华人民共和国" exists, and "你好" is false.

The tests should cover a few things:
- the value, tag and frequency of a Chinese entry;
- the measure on a noun like 书;
- an empty value for 了;
- a tag on an English entry;
- misses in both directions;
- `totalFrequency` round-tripping through the header.

The real-index test should check jieba's tag on 电脑 and a frequency above zero. The table builder and writer need a look to be sure they fill these fields.